When the watch list names one log file through several texts (a symbolic link, a "." segment or a doubled separator), each text is tracked on its own. Dropping one of those texts then makes another re-read lines that were already counted, and occurrence counts inflate. The file's lines should count once, whatever names it.

Today `store_file_cursor` clears the ingest offsets when the batch asks for it, then stores the batch's cursor under `batch.path` alone. The collector is going to recognise texts that name one file, probably by comparing their `file_identity` (device and inode, or volume serial and file index). It reads that file once, under the first text, starting from the furthest of the stored cursors. It will carry the later texts in `other_names`. If the store writes the new offset only under `path`, the other texts keep stale cursors. Once the first text leaves the list, the remaining text starts again from its own stale cursor and counts lines a second time. So the same offset has to be written under each of the other names too. The first failure stops the loop and is returned, the same way the reset and the first write already return their failures.

I could store one cursor keyed by the file's identity instead. But cursors are keyed by text today, and inode numbers can be reused, so writing the offset under each text is the smaller move. The header comment must also say that the cursor is stored under each of the file's texts. A test should run several passes over each way of naming (doubled separators, ".", a folder link, a linked parent), swapping the list between one text and two. It should check that the count grows by one per pass that appends lines, and that the source then follows the first text listed.